The supernode tooltip's table gets wrapped by Qt at a width of Qt's own choosing. An address, a MAC or an uptime can then break across lines inside its cell, which makes the rows hard to read. Each cell should stay on one line, and the table should grow as wide as it needs.

tooltipOf builds a rich-text table with headers for address, version, MAC, uptime and a fifth column, plus a row for each SupernodeRow it shows. A tooltip lays out rich text at a width it picks for itself, so a long table gets squeezed. The cells then wrap, and an address or MAC splits mid-value. The markup does nothing to keep the cells whole. That is the cause.

I could force a wider layout or insert non-breaking characters into each value. Escaping every cell's text that way is fiddly, and it would miss text added later. The simpler fix is a white-space:nowrap style on the table element itself, which Qt's rich text supports, so every cell inherits it. The table then takes its natural width. The only edge case is a very long list, and that grows downward, not sideways. A test could check that the tooltip string carries the nowrap style. Checking the rendered width is probably too platform-dependent to be worth pinning.